Clearing a folder with the shared emptying helper goes through the folder when a symbolic link stands in its place. If the launcher's log folder, or any folder it empties, is a link, the files of wherever the link points are deleted. A link only gets removed when it is the folder's own entry. Removal should take links as links and never touch their targets. The file helpers also call the system directly in many places (stat, unlink, mkstemp and the like). They should go through the platform file-system service, so that behaviour is the same everywhere and can be tested in one place.

Today DeleteFilesInFolder trims trailing slashes and calls DeleteMatching. That function opens the folder with opendir, which follows a link. It walks the entries with readdir and fnmatch and unlinks whatever matches. The entries inside are checked with lstat, so a link found inside the tree is unlinked and not followed. The folder given at the top is never checked that way. When it is a link, every matching file in the target goes, the last chmod acts on the folder it points to, and the rmdir fails on the link. The same raw calls (lstat, stat, chmod, unlink, rmdir, mkstemp, rename) are spread over DeleteLocalFile, StaysInsideFolder, FileExists, FolderExists and WriteFileAtomically. RemoveFolderTree relies on std::filesystem::remove_all and throws away the error_code.

The fix for the link is a check in DeleteFilesInFolder before anything is listed. If fsys::KindOf (which does not follow) says kLink, I remove it with fsys::RemoveFile and return. I also want ListFolder in the service to refuse a link, so DeleteMatching could not go through one even if a caller skipped the check. Putting every kind test, listing and removal behind fsys means one place answers "is this a link", "is this missing". A check at each call site would only repeat the mistake somewhere else.

Going through the service means fnmatch is gone, so I add a small matcher for "*" and "?" with backtracking on the last star. Every other character is literal. fnmatch with no flags also knew brackets and backslash escapes. The patterns the launcher passes probably use neither, but that is worth checking. "*.*" still becomes "*", and since no period flag is set, a star matched a leading dot before and still does.

The other helpers become thin wrappers. DeleteLocalFile treats kMissing and kUnknown as nothing there, returning missingIsSuccess, and otherwise calls RemoveFile. Before, it refused a folder with EISDIR, so RemoveFile must refuse folders too. The old code also added the owner write bit before unlinking; that now has to happen in the service, which needs a look. FileExists and FolderExists use KindOfTarget, which follows links like stat did. StaysInsideFolder keeps its rule with KindOf: a missing step means the rest is made anew, and anything other than a folder stops it. I add NothingAt, true only for kMissing, so a dangling or looping link counts as something. The old DeleteMatching forced 0755 on folders before emptying them, so the service's removal must cope with folders lacking write permission. WriteFileAtomically hands off to fsys::WriteFileAtomically with Durability::kFileAndFolder. The old comment argued against syncing after every patched file, so the patch path probably needs its own lighter setting; I need to check that.

Other callers change with this. The log code opens, sizes and appends through fsys::File and gets error text from the service instead of GNU strerror_r. Ls_UpdateFileList must not accept a file or link where Temp should be. If making Temp fails and it is not a real folder, it reports message 4 and quits. ResetLauncherLog also clears the leftovers of an interrupted run while the instance lock is held.

Tests should use real files. Make a tree holding a link to an outside folder, with one folder read-and-execute only, and check RemoveTree removes it while the outside file survives. A tree that is itself a link: ListFolder refuses it and RemoveTree takes only the link. DeleteFilesInFolder with "*.*" on a linked log folder removes the link and leaves the target alone. Kinds: file, folder, missing, a path below a file reads as missing, a self-looping link reads as unknown through KindOfTarget, and NothingAt is false for it. A commit leaves the old content until it is done and leaves no temporary behind.